The PulseAudio monitor source still puts the bodies of several `if` statements on the same line as the condition, with no braces. This covers the destructor's mainloop cleanup, the early returns in `Open` and `RunUntil`, the break and return inside the read loop, and the early return in `OpenPulseMonitor`. The rest of the codebase is moving to always-braced bodies. This file should follow the same rule so the style stays consistent and a later edit cannot quietly add a statement outside a condition. Behaviour must not change at all.

Today `PulseMonitor` has several one-line guards. The destructor frees `loop_` only when it is non-null. `Open` returns false when `RunUntil` waiting on `ContextReady()` fails. The read loop breaks on `bytes == 0` and returns true once `samples.size()` has grown past `before` or the deadline has passed. `RunUntil` returns false when `Failed(error)` reports a problem. `OpenPulseMonitor` returns nullptr when `Open` fails. None of these are bugs. They just sit outside the braced-body convention that the engine, the media-graph tests and the drum-window timing program are being brought to in the same sweep.

I am only wrapping each single-statement body in braces on its own lines. I am not going to merge conditions or reorder anything, even where it looks tempting. A case in point is the `samples.size() > before || Clock::now() >= deadline` check before `Iterate`. Keeping every condition and statement exactly as it is makes this purely a formatting change that is easy to review. The short-circuit order stays the same, so `Clock::now()` is still called only when no new samples arrived. The control flow of the read loop, including silence padding for a null `data` pointer and `pa_stream_drop`, is untouched.

Some bodies are already braced, such as the `ConnectError` path and the null-`data` gap handling, and I leave those alone. Nothing else in the file needs to move. Existing tests that open the monitor or exercise a timeout should pass unchanged. No new test makes sense, because nothing observable changes. The useful check is that the file builds cleanly and that any formatter or lint rule enforcing braces now accepts it.